The picture can only look straight along the elevation, yaw and roll set in the fields. There is no way to turn the gaze further, for instance to glance sideways or to tilt, and see how the retinal image changes. I want a "View…" command on Ctrl+Shift+G that opens a small panel beside the window, and I also want a Shift-drag on the picture to turn the gaze. While the gaze is turned, the overlays, the readout, the plan markers and the exports cannot honestly show the straight-gaze geometry. They should stand down and say why instead of drawing wrong lines.

Today the main window keeps a `layout_` holding the projection and draws from it, and every geometric aid assumes a straight gaze. That covers the overlay switches, the pointer readout from `session_.ReadoutAt`, the plan marker, picked lines, sweeps and figure saves. Adding a turn to the layout changes only the picture. Left alone, each of those aids would quietly trace the wrong rays over a turned image. So the window needs a `GazeTurn`/`SetGazeTurn` pair that mirrors `Projection`/`SetProjection`. It also needs one predicate, `PictureTurned`, that every aid can ask. I base that predicate on `session_.Layout()`, the layout of the last pass actually drawn, and not on `layout_`. What is on screen is what the aids annotate.

The panel is its own widget, owned by a `unique_ptr` like the plan and large views and reached through `ShowTurnPanel` and `TurnPanel`. The drag could go through the elevation scroll bar, but yaw has no field of its own there. So I keep a small start record: the yaw, plus the elevation only when the field held a whole number. `TurnDrag` takes an optional offset, where none means the drag ended. Horizontal movement moves yaw and vertical movement moves elevation from that start, and elevation is left untouched if its field was not a plain integer. `ConnectGazeTurn` wires the action and the drag, and is called next to `ConnectLessons`.

Elsewhere, `ShowOverlay` disables the overlay actions but keeps their checked state, and passes no overlay while the gaze is turned. The readout then names the turn using `kTurnedGazeReadout`. The plan marker and line picks are skipped. Sweeps and tables refuse lines or geometry through `TurnedGeometryRefusal`. Figures carry the turn, with the overlay set to none. The menu test has to expect "View…" with Ctrl+Shift+G before "Copy picture". Further tests should pin down that the overlay choice survives a turn and comes back when the gaze is straight again.